When a colour picture is opened with GIF output selected, the preview still uses the picture's own parameters (8 bits, 3 samples) instead of the colour count the GIF page shows. The colour buttons also get no palette until the user changes the setting. The preview should match the page right away.

Today the ppGIF branch of TfIOPreviews::ApplyParameters moves the Colors selector, to clamp(b, 1, 8) - 1, but changes none of the working parameters in w. The working parameters in w keep whatever the source picture had. For a colour picture that means 8 bits and 3 samples per pixel. The page then shows one colour count while the preview and the colour buttons work from a three-sample image, and that has no palette. A GIF holds one palette sample per pixel, so the working values should become what the page displays.

So I set w.BitsPerSample to the clamped value and w.SamplesPerPixel to 1, and drive the Colors selector from w.BitsPerSample so the two cannot drift apart. The clamp keeps out-of-range bit depths within 1 to 8. I still need to check that the preview and palette code downstream reads w after this point and builds a palette for one sample per pixel. A test should open a 24-bit picture with GIF selected and confirm that the preview is reduced and the colour buttons hold a palette straight away.